If the store file is deleted, or another file is put at its path, while the program runs, the program does not notice. Saves either fail or go to a file that is no longer the store. Worse, if nothing is pending and the user quits, nothing is written at all, so every list is gone at the next start. The store should treat a removed or replaced file the way it treats a damaged one: write everything it holds in memory to a fresh file at the store's path. A replacing file should be kept aside, and the user should be told once.

Today the store handles damage that SQLite reports. `repairDamagedStore` clears the pending outcomes and renames the file at `m_path` aside with `setAside`. It then reopens connections and submits the whole context as one change set. When that fails, it puts the old file back. It is reached from `open`, from a queued `repairAfterDamageFound` after a damaged read, and from `save` and `finishSave` when the writer's outcome is `damaged`. Nothing covers a file that has left its path. If the file is simply gone, `setAside` has nothing to move and probably returns empty. The repair then stops with "The damaged file cannot be moved aside." If another file took its place, that file is renamed as if it were a damaged store.

The repair already does nearly everything a removed or replaced file needs. So I generalise it into `writeAnewFromMemory` instead of writing a second path. It checks whether anything is at `m_path` first. If something is there, it is set aside as before, and failure to move it is an error that now names the path. If nothing is there, the empty set-aside path is fine. I also create the parent folder with `QDir().mkpath`, in case the folder went along with the file. The failure branch already moves the set-aside file back only when it is non-empty and the path is free, so it stays correct. The log lines lose the word "damaged", and the success line says "gone" when nothing was set aside.

The writer has to tell me the file moved. I rely on an outcome field `moved` next to `damaged`. How the writer detects this is in its own code and still needs a look. It probably compares the file at the path with the one it has open. With that field, `save` and `finishSave` both branch on `damaged || moved`. I fold the two reporting paths into `recover(moved)`. It writes anew, then calls `storeReplaced` or `storeRepaired` with the set-aside path, or returns a matching error. `recoverAndReport` sends that error to `saveFailed` for the asynchronous and queued callers. The queued call from `readDescription` becomes a lambda calling `recoverAndReport(false)`, because the read queues it only when its error is damage.

The quit case is the subtle one. A save with no changes returns early, so a removed file is never discovered and the lists are lost. For synchronous saves with nothing to write, I add `writeAnewIfMoved`. It submits an empty change set and waits, and if the writer answers `moved`, it recovers. Asynchronous empty saves keep returning nothing. Probing would mean waiting on the writer, and I probably don't want the UI-thread path blocked on every idle save; the shutdown save is synchronous anyway.

Elsewhere, the header gains the `storeReplaced` callback and comments for the new private members. The controller presents error 6, with one suggestion for a removed file and another for a replaced one, and passes the native path. The controller's destructor also has to clear `storeRepaired` and `storeReplaced` before its final `save(false)`. A recovery at quit should then go only to the console, not to an alert over a closing window. The file comment should mention the new case.

The test should cover three cases. In two, the file is removed or replaced and an asynchronous save follows. Then exactly one alert with code 6 appears, and a later synchronous save adds no second alert. Exactly one set-aside file exists when the file was replaced, and none when it was removed. In the third, the file is removed and the program quits with nothing pending. There must be no set-aside file, and the old notes must still be there after reopening. Every case should expect everything else kept, and edits made after the loss should survive.